Settings migration from the old com.zorel.app folder into com.prynwrite.app mishandles two kinds of folder trees. A directory symlink that points back at itself or at an ancestor, such as ".." or ".", makes the copy recurse into folders it is already copying. A tree nested very deeply has no bound. Migration should skip such back-links and copy everything else. On a tree that is too deep it should fail with the usual "Pryn Write could not copy settings from …" message instead of running away.

The migration already follows directory links and skips dangling ones; the existing FollowsLinksAndSkipsDanglingOnes test pins that down. Following a link blindly is the problem. A link such as sub/up → ".." or self → "." resolves to a folder the copy is already inside, so the recursive walk keeps re-entering the same content, probably until it runs out of depth or space. Nothing appears to bound recursion depth either. I plan to track the canonical paths of the folders currently on the copy stack. Any link whose target resolves to one of those is left out, and real files alongside it are still copied. Rejecting every symlink would break the existing link-following behaviour, so I won't do that.

As a second guard I'll add a depth limit. Crossing it should report through the same error string the migration already returns, not a new one. The tests need to check that sub/a.txt still arrives with its contents, that neither up nor self exists in the destination, and that the empty string comes back. They also need to check that 70 nested "d" folders produce a result containing the standard error prefix. The limit therefore has to sit below 70 while leaving room for ordinary settings trees.